When a viewer keeps asking for keyframes, for example a receiver on a lossy link, the encoder produces one every quarter second. Keyframes cost many times a predicted picture, so this can push the stream well above the channel's configured maximum bit rate and make the losses worse. A deferred request is also still carried out after a keyframe that already answers it has gone out. Repeated requests should be spaced so that their keyframes fit within the room the channel has left. A first request after a quiet spell should still get a keyframe at once.

Today `venc_request_idr` keeps one timestamp, `last_idr_request_us`, and a flag saying it is valid. A request that comes less than `IDR_MIN_INTERVAL_US` (250 ms) after the last one sent sets `idr_pending`. `venc_send_pending_idr` then fires it as soon as that interval has passed. Nothing else limits the rate, so a steady stream of requests yields a keyframe every 250 ms whatever their size or the channel's maximum. Keyframes the encoder makes on its own, at the end of a group, are also ignored: a pending request is sent even if such a keyframe, taken after the request, has just gone out.

I want the spacing to depend on cost. The encoder side needs to know the channel's maximum in bytes a second and the size of the last keyframe. I record the first in `venc_start` from `max_bitrate` and reset the keyframe size there, under `idr_mutex`. I get the room left from a new stats call, `video_stats_last_second_bytes`, which sums the packets recorded within the stats window. Repeated keyframes get half of that room. So the next one waits twice the time that room takes to pay for a keyframe as large as the last. The wait is capped at 2 s (`IDR_MAX_INTERVAL_US`). If there is no room at all, I just wait for the cap. A fixed longer minimum interval would be the simpler route the code suggests. But it would either starve a viewer on an idle channel or still overrun a busy one, so I tie the wait to the measured rate instead. The 250 ms floor stays as it is.

The wait is measured from the last keyframe asked for or actually sent, kept in `last_idr_us`. So a keyframe the group makes on its own also counts against the budget. In `forward_packet`, after stats are recorded for a keyframe, a new helper takes the lock and stores the packet's length and the send time. It also clears a pending request if the packet's PTS is not earlier than the moment the request began pending. That comparison assumes `u64PTS` is on the same clock as `monotonic_us`, which I still need to check. I keep the time the request started pending, not the time of the latest request, so a stream of requests cannot keep pushing that time later than a keyframe that already answers them.

A first viewer should not wait. I track the latest request separately in `last_request_us`. A request that comes at least the cap's length after the previous one, or the very first one, goes out immediately, bypassing even the 250 ms floor.

There are a few edge cases. The read thread may store a `last_idr_us` later than the `now` the caller took, so I clamp the elapsed time at zero rather than let the unsigned subtraction wrap. Before any keyframe has been sent, `last_idr_bytes` is 0, so only the 250 ms floor applies while there is room left. A maximum of 0 makes the room zero, so the wait falls back to the cap without dividing by zero. `venc_send_pending_idr` uses the same due check, so a deferred request obeys the same budget.

Tests should pin down several behaviours. A request after a quiet spell of at least the cap is sent at once, and one inside 250 ms is deferred. With large keyframes and traffic near the maximum, repeated requests space out according to the budget, but never beyond 2 s. A group keyframe whose PTS is at or after the pending start clears the pending request, and an older one does not. Restarting the channel resets the keyframe size and picks up the new maximum.